The effects table (effects.dat) is loaded only when a caller supplies a load hook. As a result, nothing keeps the parsed table in the scenario data, and the checking tool never reads the file, so its errors stay hidden. The table should be loaded as part of the core scenario load, after the terrain info and before the resistance list. It should be kept on the scenario and dropped on unload. The checker should then report effects.dat errors by file and line, as it already does for the other data readers.

Right now LoadScenario calls hooks->loadEffects inside the hook block, together with stores, treasure and treasure extras. The demo test records "effects after TerrainInfo" to prove the ordering. This puts the table outside ScenarioData, and a load with no hooks, such as the check tool's, skips it completely. So an invalid value in effects.dat never appears in the check output, while terrain, objdefs and classes errors do.

I'll drop the hook and assign s.effects = LoadEffectTable(n) just before LoadResistanceList. That keeps the old position after terrain info and before resistance. I considered keeping the hook and also loading the table. That would read the file twice and split ownership, and the table is plain data like resistance or classes, which already load unconditionally. ScenarioData::Unload needs effects.reset() next to the other tables so that a second scenario does not inherit stale effects. Every hook implementer that set loadEffects probably needs a look, because the member disappears.

In the demo test the loadEffects hook goes away. The expected call sequence becomes stores1, treasure, treasureex, sound last. Since the demo fixture has no effects.dat, s.effects should come out empty, which means a missing file is not a load failure and LoadScenario still returns 1. In the checker trace test, a bad fixture line at effects.dat:4 should produce "ERROR (LoadEffectTable): Invalid save reduction 150". It belongs between the Terrain.dat and classes.dat lines, matching the load order, and the error total goes from 5 to 6.